The case labels inside the switch in AudioOutput::waveValue sit at the same depth as the switch keyword. That does not match the indentation style now applied across the project. Reindent them so the formatter's output and the source agree and whitespace-only diffs stop appearing. Behaviour must not change.

Right now waveValue puts its case labels for sine, triangle, square and noiseBand flush with the switch line. Their bodies sit one level deeper. The project is moving to a single formatting style, and that style indents case labels one level inside the switch. Other files are being reflowed for the same reason, such as long initializer lists in tests and a one-line template body, so this function is one more place where the source differs from the formatter's output. I'll indent each label one step, shift the statements under it with it, and keep the braces of the noiseBand block.

Nothing else in the function changes. The sine, triangle and square formulas stay as they are, the noise draw through nextNoise stays, and so does the trailing return 0. No new test is needed, because behaviour is identical. The existing tests that run every ToneShape should pass unchanged, and a format check should report this file as clean.